Several far-walk test files each carry their own copy of two helpers. One builds the list of examined primes in a range by testing every 24k + 1 for primality. The other hands a fixed vector of primes to the feed as a prime source, a few at a time. The copies differ a little: one captures the vector by value, the others use shared pointers. Keeping them in step is a chore, and a fix made in one copy is easy to miss in the rest. I want one shared definition that all these tests use, with no change in what the tests check.

In this file, source_of wraps a vector in a shared_ptr, with a shared cursor next. Each call appends up to max_count primes to out, moves the cursor forward and returns whether it gave anything. examined_between starts at the first n ≥ p_min with n ≡ 1 mod 24, using p_min + (25 - p_min % 24) % 24. It steps by 24 up to p_max and keeps the n that pass is_prime_u64. The far scan test has the same source_of plus an inline copy of that loop. The factor test has the loop inline and a lambda that captures the vector by value rather than through a shared_ptr. So the same logic lives in at least three places.

I'll move both helpers into a new test support header, support/prime_sources.hpp, under erdos_test, beside same_scan.hpp. Each file then names them with using declarations or calls them qualified. I keep the shared-pointer form of source_of. A prime_source may be copied, and copies should share one cursor and one vector instead of each restarting from the beginning. Sharing the pointer also avoids copying the vector on every copy of the source. The factor test's by-value capture has the same behavior in practice, so moving it to the shared form is harmless. The include of memory can leave this file because make_shared goes with source_of. The new header needs memory, vector and the prime test header itself. I still need to check whether anything else here uses is_prime_u64.

No new test is needed. The existing expect_same_as_plain and far-out tests, and the factor check, still need to pass unchanged. Their ASSERT_FALSE(empty) guards still catch a range that yields no examined primes.